Reading dates is slow when a report scans many documents. Each timestamp in a file is parsed by OMTime::set, and turning its local date and time into seconds costs far more than it should. That cost is paid again for every timestamp in every file. I want that conversion to be much cheaper. Results must not change: every local time, including those around daylight-saving changes in zones east and west of Greenwich, must give exactly the seconds it gives today. Invalid dates must still be rejected. A wrong timestamp would shift due dates and overdue checks.

Today OMTime::set parses the six fields and builds a QDateTime from a QDate and a QTime. If that is valid, it takes the seconds from it. Every call makes Qt map local time to UTC. That mapping probably goes back to the zone data each time, which is why a scan of many documents pays heavily for it. The C library's localtime_r reads the zone once per process, so I want to use it for the common case. QDateTime stays as the fallback, so rare or awkward times keep today's behaviour exactly.

The fast path works like this. I treat the fields as UTC with timegm. I take the zone offset a day before and a day after that point, and if the two differ, I give up. Otherwise I subtract the offset. Then I convert the result back with localtime_r and require the same offset and the same six fields. Any time near a clock change, skipped or repeated, falls through to QDateTime, so I never have to choose how a repeated hour should resolve. I also limit the fast path to years 1971 to 2036, to stay well inside time_t and dependable zone data. I check QDate::isValid and QTime::isValid before trying it, because timegm would quietly normalise something like month 13 into a real date. Invalid input then still reaches the existing rejection.

The test should walk every half hour of 2026 in Europe/London, America/New_York and Pacific/Auckland. For each one it should require that the parse succeeds, that it matches QDateTime's seconds for the same local time, and that toString gives back the text. Because localtime_r follows TZ only after tzset, the test has to call tzset after each change and restore TZ when it ends.